The deinterlace code keeps its own private copies of the row-walking logic: how discard fills odd rows, how blend handles the first and last rows, how field blending interleaves two fields, and the little-endian word access for V210. The V210 blend even repeats the whole blend loop inline just to swap the per-row arithmetic. Other image-processing code that needs the same row handling cannot share it and would have to copy it again. I want this logic defined once and reused, so that every format and code path keeps the same edge-row behaviour, with output unchanged.

Right now the anonymous namespace holds everything. `Row` turns a row index into a pointer using a `ptrdiff_t` multiply by `rowLength`. `Discard` walks i from 0 to `height / 2 - 2` and writes the mean of rows 2i and 2i+2 into row 2i+1. `Blend` copies row 0, filters rows 1 through `height - 2` from their neighbours, and copies the last row when `height >= 2`. `BlendField` copies the first row of the first field, emits two filtered rows per i up to `n - 2`, and copies the last row of the second field into row `2n - 1`. All three return early when `rowBytes` or the row count is not positive, and assert that their pointers are non-null. `ReadLe32` and `WriteLe32` are local too.

The trouble is that the loop structure and the per-row arithmetic are tied together. `DeinterlaceBlend_v210` needs the same loop as `Blend` but a different kernel, one that averages 10-bit samples packed into 32-bit words. So it restates the early return, the assert, the first-row and last-row copies, and the middle loop by hand. Any change to edge handling now has to be made twice. Code elsewhere, probably the CPU-specific paths suggested by the `CpuFeatures` include, has no way to reach these helpers at all.

I plan to move the loops into a shared header as functions that take the row kernel as an argument, and to move the row-pointer and little-endian helpers into a second shared header. This file then keeps only its kernels: `MeanRow`, `FilterRow`, and a new V210 filter holding the packed-sample arithmetic that used to sit inside the inline loop. Each exported entry point becomes a single call that passes its byte count and kernel. I prefer this to adding a V210 flag to `Blend`, because a flag would only grow the branching. It also lets an optimised kernel reuse the same edge handling later without copying the loop again. The `cassert`, `cstddef` and `cstring` includes go with the code that used them, since the kernels left here need none of them.

The shared versions must behave exactly like today's code. They need the same early returns, the same asserts, and the `height >= 2` guard on the trailing copy, so a single-row picture gets only its first row copied. Discard must write nothing when `height` is below 4. V210's byte count stays `width / 6 * 16`, so a width under 6 gives zero bytes and an early return. That count is always a multiple of 4, which the word-stepping kernel relies on. Bytes past the row's byte count inside `rowLength` padding must stay untouched.

The `extern "C"` signatures do not change. I still need to check `DeinterlaceDiscard` and any dispatch after it to confirm nothing else calls the old local names. The two headers must be added to the build and install lists wherever headers are listed.

Tests should compare output byte for byte against known results for each entry point: discard for 24 and 32 bits, blend for 16, 24, 32 bits and V210, and field blend for 16, 24 and 32 bits. They should cover heights 1, 2 and 3, odd heights, field heights of 1 and 2, and a `rowLength` larger than the row bytes, with a check that padding is preserved. V210 needs widths that are not multiples of 6 and sample values near 0x3ff, so that a mistake in the packing or shifting would show up.